Saving a sequence as a MIDI file from inside the program should honour the sequencer's voice-led playback choice. With voice leading on, the saved file should be byte-for-byte what the command-line export writes with --voicing=smooth. With it off, it should match --voicing=stored. Otherwise what a user hears in the sequencer and what the saved file contains can drift apart, and the two ways of exporting disagree.

The sequencer keeps its choice in state.sequencer.play.VoiceLed, and the command-line export already takes an explicit voicing. The save path behind kid::SaveSequence probably needs a look to confirm it reads that flag and hands the matching voicing to the exporter, rather than using a fixed default. Treating the command-line export as the reference is attractive because it already refuses unknown voicings and has a settled meaning for "smooth" and "stored". If the in-program save goes through the same sequence-export code with the voicing taken from the sequencer, the two paths cannot disagree.

For the test, I drive a HeadlessSession with a real FileExporter so the save writes an actual file. I answer the save dialog with a path and the second filter choice (index 1), which is probably the MIDI one. I also write the same chords to a .chd file with SequenceFileLines so the command line can export identical input. It needs std::filesystem to create the two output folders and platform/controls.h for the kid identifiers.

The edge I must guard against is a progression whose voice-led and stored forms come out the same, because then the comparison proves nothing. So I pick "RD Minor", "RG Major", "RC Major E7=off Emaj7", where the last chord carries an explicit edit. I also assert that the two saved files differ from each other, so the set of outputs has two members. For each setting the test pins that the saved file equals the command-line file with the matching voicing flag.